The catalog window classes (the goods picker, the goods card, the goods page, the configuration windows and the sort dialog) are being moved into a `catalog` namespace, so the tests that use them by their bare names no longer compile. The desk goods-picker preview test refers to the picker and its variant enum unqualified and has to follow. While touching it, its formatting should also match the project's clang-format style: include order, comment spacing and line wrapping. This keeps the suite building and keeps later formatting runs from producing unrelated churn.

This test file exercises the goods picker in its Desk variant. Its fixture builds the picker with `std::make_unique<TFGoodsSelect>(nullptr, GoodsSelectVariant::Desk)` and holds it in a `std::unique_ptr<TFGoodsSelect>`, both unqualified. The catalog classes now live in a `catalog` namespace. The other test files moving with this one already write `catalog::TFGoods`, `catalog::TFGoodsSelect`, `catalog::TSGoods`, `catalog::TFConf`, `catalog::TFConfUnit` and `catalog::TFSortType`. Unless this file has a using-declaration I don't know of, the bare names stop resolving, and that is why the file has to change.

I'm qualifying the names at each use and not adding a `using namespace catalog;` near the top. That file-wide directive would take fewer keystrokes, but it goes against what the sibling tests do, and it would hide which names come from the catalog namespace and which come from `platform`, `core` or `testsupport`. The fixture already qualifies those others, such as `platform::PagePreview` and `testsupport::child`. The enum `GoodsSelectVariant` presumably moved with the class, so it becomes `catalog::GoodsSelectVariant::Desk`. I still need to confirm it really is declared in that namespace and not nested in the class or left global. The other test that builds `catalog::TFGoodsSelect` calls it with no arguments, so it gives me no evidence about the variant's scope.

The rest is formatting only, and it should match what clang-format produces. `QWebEngineScript` sorts before `QWebEngineView`, so those two includes swap. The inline comment after the `about:blank` case gets a single space before `//`. Several one-line lines run past the column limit, so they are split: the `preview()` accessor and the `page()` helper into braced bodies, and the `qWaitFor` expectation after its opening parenthesis. `focusRow` goes the other way and collapses to one line because it fits. The range-for over the two click scripts is rewrapped as well, with the two strings sharing one line. None of this changes behaviour. Lambdas, timeouts such as the 15000 in the wait, and string contents stay exactly as they are.

There are a few edge cases to check. Qualifying the name must not break `qobject_cast` anywhere else in this file. A cast that names the class needs the same prefix, and I should search the file for any other bare uses, for example in lambdas that handle modals. The `ManualTimer`, `setPreviewTimer` and `setPreviewSite` calls act on the picker instance and are not affected by the namespace. If a forward declaration of `TFGoodsSelect` sits in a shared test header, it also has to move into `catalog`, or the class ends up declared twice under different names. That needs a look.

Beyond this file, any other code that names these classes must be qualified too. That includes production callers such as whatever opens the picker through the catalog windows, plus the other test files, which are being updated together. A fully qualified grep for the bare type names after the edit is the cheapest way to confirm nothing is left behind.

No new test is needed, because the existing ones already cover what matters. The preview address follows the shown-on-site flag and the page choice. An empty section keeps the page, and in-page navigation stays refused. If the suite compiles and these cases pass unchanged, the rename was purely structural. A clean clang-format check on the file confirms the formatting part.